The project mixes naming styles: some classes and structs carry no prefix, private members look like public ones, and exception types are not told apart from other types. We want one convention throughout. Types, including nested types and enums, start with T. Private data members start with F. Exception types start with E. Methods and public fields are in PascalCase. Code that uses the Qt synchronizer has to call it by its new name, TQtSynchronizer::Install. Behaviour must not change: this is about reading the code, so that a name alone tells you what kind of thing it is.

The Qt synchronizer in this file works like this. QtSynchronizer holds a shared State, a QObject context (HandOverReceiver in an anonymous namespace) and the id of the GUI thread. Run queues a Call in State's locked Pending list and waits on the call's condition variable. It runs the function inline when it is already on the GUI thread. Post queues a call that nobody waits for. Shutdown closes the list, drops posted calls that are still waiting and marks waiting Run calls Cancelled. Drain, on the GUI thread, picks the first Waiting call, runs it, and stores any exception. None of this logic needs to change. The only problem is that the names break the convention the rest of the project is moving to.

I am applying the convention directly. The class becomes TQtSynchronizer, and its nested opaque structs become TCall and TState. That matches how TInstanceLock::TState is named in the startup code. The Status enum becomes TStatus. Its enumerators, Waiting, Running, Done and Cancelled, keep their names, since they are values, not types. The receiver becomes THandOverReceiver. Its private Shared member becomes FShared, and the synchronizer's private Shared, Context and GuiThread become FShared, FContext and FGuiThread. The public fields of TCall and TState (Fn, Posted, Mutex, St, Error, Pending, Closed) stay as they are. They are plain struct fields that any code may read, and the prop adapter code treats its public fields the same way, with Type, Count and SetItem in plain PascalCase and no F.

I considered keeping the old names as aliases, for example a using declaration for QtSynchronizer, to soften the change for callers. I am not doing that. The point of the work is that each kind of thing has exactly one spelling, and an alias would keep the old style alive indefinitely. The callers are in this project, so updating them directly is cheap. The startup function that installs the synchronizer is one of them and has to call TQtSynchronizer::Install.

There are a few things to watch. QMetaObject::invokeMethod finds Drain by its string name. Because the method name Drain stays the same, the queued call still resolves. A class rename does not affect that lookup, but I have to make sure I don't rename the Q_INVOKABLE method itself by accident. THandOverReceiver is a Q_OBJECT declared in a source file, so moc output is generated from this file. The generated code follows the new class name on the next build. I should still check that the moc include at the bottom of the file is keyed to the file name and not the class name, so nothing there needs editing. THandOverReceiver must also not clash with THandOverServer used in the startup code. The anonymous namespace keeps the receiver local, so the two should stay distinct. With the longer names, the wait predicate in Run no longer fits on one line, so I let the formatter rewrap it.

Other places have to change as well. In the header, the class declaration, the constructor and destructor, Install's return type, the opaque struct declarations, and the private members all move to the new names. The comment saying Shared is also held by Context should now name FShared and FContext. Every user of QtSynchronizer, and any test that names it, needs the new name. Those are probably few, since most code goes through the default synchronizer set by Install.

Because behaviour is meant to stay the same, the tests should pin down what the synchronizer already does. Run from a worker thread executes on the GUI thread and returns true. Run on the GUI thread runs inline. An exception thrown inside the function reaches the caller of Run. Post runs later without blocking. After Shutdown, Run and Post return false, and a Run that was still waiting returns false instead of hanging. PendingCalls drops to zero once everything has drained or been cancelled. A clean build of the whole project with the new names, plus these tests passing unchanged apart from the renames, shows the rename stayed purely cosmetic.